The retained-surface test checks that Show draws the surface correctly both straight and through a painter's clip. It does not check the case that matters most in practice: a window's paint event, where Qt sets a system clip on the paint device. Show should put exactly the right pixels on screen under such a clip. That must hold when the clip holds every painted rectangle whole and when it cuts through them, at any device pixel ratio.

Today the test paints the surface into a fresh image with a device pixel ratio of scale, either plainly or with a painter clip, and compares the result with the expected image. Nothing sets a system clip. That is the situation a widget's paint gives Show, and it is probably where a fast path that copies tiles straight to the device could go wrong, by ignoring or misreading the clip. The surface code is being reworked for speed nearby, so I want this case covered before anything relies on it. I will add it inside the same per-scale loop, reusing region, at, plain and scale, and include QPaintEngine so I can call setSystemClip on the screen image's engine before the painter begins.

The system clip is in device pixels, so I will convert each logical rectangle by scaling its origin and size. I will build the expected image independently: an ordinary painter with setClipRegion(painted & clip) draws plain at at, where painted is region translated by at. I will use two clips. The first is painted plus a small square at the origin, which holds the painted area whole and should change nothing. The second, QRegion(0, 0, 60, 60) plus QRegion(90, 85, 41, 12), cuts across the rectangles. Each comparison carries its own message, so a failure says which clip broke.